The grid's display settings (lines, headers, columns, sizes and the like) are moving out of the grid object into a separate model that the grid owns. The grid's form properties still have to read and write those settings as if they belonged directly to the grid, with no change to the stored form format.

Today PropertyList already has an Inherit that takes over another list's properties. The memgrid property setup calls it with ModelProps() and ModelStoredSizes(), so the grid itself must be the model. Once the model becomes a member reached through Model(), those lists are typed for the part and not for TMemGrid, and the existing Inherit probably no longer fits. I want an overload that takes a PropertyList<Part> plus an accessor. It copies each entry's Name and wraps Write and Read so they call access(o) before handing off to the part's functions. The accessor is written once as a generic lambda returning auto&. That lets it serve both the const object on write and the mutable one on read.

The other way would be to rewrite every model property by hand for the grid. That duplicates code and lets the two drift apart, so I'll go with the overload. Names stay the same, so the stored form text should not change. Callers move to g.Model(), including Columns().Clear() in the column collection and State() in LoadMemGrid. Tests should pin that a read grid's Model() carries the stored values, and the existing test that round-trips the stored description still has to pass.